When duplicating Objects to files, a name typed with the file type in capitals, such as "Report.PDF" for a PDF, is not recognised as already ending in its extension. It gets the type added again and becomes "Report.PDF.pdf". A name longer than the file system can hold is not caught in the save panel either. The failure only shows when the copy runs, after the new Object has already been made. The panel should keep the typed capitals, including in any numbered free name it offers. It should also tell the user, while they can still shorten it, that the name is too long.

Right now `duplicateFileName` compares `QFileInfo::suffix()` to `ext` with case-sensitive equality. "Report.PDF" with "pdf" therefore falls through to the append branch and gives "Report.PDF.pdf". When the suffix does match, the code strips it and appends `ext` again, which just rebuilds the same string. I'll make the comparison case-insensitive and return `name` unchanged when it matches, so the typed letters survive. The guard on an empty `completeBaseName()` stays, so ".pdf" still becomes ".pdf.pdf". Lowercasing the name to "Report.pdf" is another option, but it would rewrite what the user typed for no benefit.

`confirmDuplicateName` then builds its numbered candidates from `ext`, so a clash on "Memo.PDF" would offer "Memo_01.pdf". I'll take the extension from the end of `full`, in the letters typed, and use that in the "%1_%2.%3" pattern. The base slicing stays length-based, and that still works because the typed extension has the same length as `ext`.

For length, the limit is the file system's, and it counts encoded bytes, not QChars. So I'll measure `QFile::encodeName(fileName).size()` against the byte maximum and show a simple alert, "The name is too long.", that gives both numbers. The check has to run in two places. The first is on `full`, before the taken test, so an over-long free name is refused. The second is on the chosen free name after the numbering loop and before the Yes/No rename question, because "_01" can push a name that just fits over the limit. Both return nullopt, which keeps the panel open as the header comment now describes.

The tests should pin these cases. "Report.PDF" stays as it is and ".pdf" gets doubled. A taken "Memo.PDF" offers "Memo_01.PDF". 251 'a' characters plus ".pdf" comes to exactly 255 bytes and passes with no alert. 252 'a' characters give nullopt. 128 'é' characters are refused even with no extension, because each takes two bytes. A taken 251-'b' name whose "_01" form overflows is refused as well. The test should also check that exactly three alerts were recorded, all with the too-long message and none of them a rename offer.